The loader throws away three things that script-driven movies depend on. The onClipEvent handlers attached to placed sprites are skipped, DoInitAction blocks are ignored, and the linkage names from ExportAssets are never recorded. Because of this, the script machine cannot run a clip's load or enterFrame code, cannot run a sprite's one-time initialisation, and cannot attach an exported symbol by name. Movies built this way play as if no script existed. The loader should keep all three so the player can run them: the handlers with their event bits and bytecode, the init actions in tag order, and the name-to-character map.

At the moment ParsePlace stops after the blend mode and cacheAsBitmap fields. It leaves a comment saying that clip actions follow and that only buttons and scripts act on them. Nothing reads those bytes, so the handlers are lost. Nothing reads the two later PlaceObject3 fields either: the visibility byte under flags3 0x20 and the four-byte opaque background under 0x40. That was harmless while nothing came after them. Once I read the clip actions, those fields sit between the cache flag and the handlers, so ParsePlace has to skip them first or every PlaceObject3 with them set will be misread. DoInitAction (59) and ExportAssets (56) have no entries in the Tag enum, so the loader does not handle them today.

I don't want to decode the clip actions inside ParsePlace itself. It is a free function taking only the reader and the tag code. The event-bit width depends on the movie's version: 16 bits before version 6, 32 from 6 on. Each handler's bytecode also has to be charged to the memory budget. Both the version and the budget live in Loader. So ParsePlace only records in `hasClipActions` whether flag 0x80 was set, and leaves the reader sitting just before the handlers. The loader then reads them with a member function that can use `m_movie.header.version` and `m_budget`. I could pass the version and a budget into ParsePlace instead, but that widens a small parsing function for one field. It would also need a look at any other callers of ParsePlace. I still need to check whether ParsePlace's `flags` for plain PlaceObject could ever have 0x80 set.

The record format is a reserved U16, then the union of all events, then records until one with no events. Each record holds its event bits, a U32 size, and that many bytes of actions. When the key-press bit 0x20000 is set, the first byte of those bytes is a key code rather than bytecode, so I drop it, guarding against an empty body. I cap the loop at 1024 records and stop early if the reader fails, if the size runs past the body, or if the budget refuses. The handlers are stored behind a shared_ptr to const, so copying a PlaceCommand or a display object stays cheap. An empty result becomes null, which lets the playhead's "if (place.clipActions)" keep an existing object's handlers when a move carries none. If reading the handlers fails partway, I still keep the placement itself and whatever handlers were read.

For DoInitAction, the body starts with the sprite's id. The actions run once, before the first frame, so for now I skip the id and append the rest to `m_movie.initActions` in tag order, charging the tag's size. ExportAssets is a count followed by id and name pairs. It goes into `m_movie.exports`, keyed by name, and each entry is charged the name's length plus a fixed 64 for the map node. I handle it in Definition so it is treated like the other definition tags.

Outside the loader, the Movie struct needs the exports map and the initActions list. PlaceCommand needs the flag and the handler pointer, and the display object needs a field to hold the handlers. Playhead::Place copies the handlers over when present.

Tests should check the following. A version-6 PlaceObject2 that carries a name and one enterFrame handler yields that name, events value 2, and the exact code bytes. The same movie at a version below 6 reads 16-bit event fields. A key-press handler loses its first byte. A handler list with only the terminator gives null. ExportAssets maps the name to the id. DoInitAction bodies arrive in order with the sprite id removed.